Change tracking on a competition is a bare byte with magic bit values ("bit 0 data, bit 1 club settings"), and each caller sets, tests and clears bits by hand. Callers should mark, check and clear changes through one clear, named interface, so a wrong bit cannot slip in unnoticed.

Today TCompetitie keeps `Gewijzigd` as a `std::uint8_t`. Its meaning lives only in a comment: bit 0 is data and bit 1 is club settings. Every caller writes raw literals to set the flag, test it for a save prompt and reset it after saving. A sibling helper does the same kind of thing: `SlaatPlaatsenOp` tests `AlgOptie & 0x20`. I want the named bit constants in a shared options header, which both files will include. I will give the class small inline helpers. Marking defaults to the data bit, since most edits are data edits. The check reports whether any bit is set. Clearing resets everything.

I keep the field itself in place rather than hide it. That way existing callers still compile while I move them over. Those call sites, and the place where the `SlaatPlaatsenOp` check now lives, probably still need a look. A test should pin down three things. Marking with no argument sets only the data bit. Marking the club bit leaves the data bit alone. Clearing makes the check false again.